The default name for new files can contain a folder separator or "..". When it does, a converted file may be written into some other folder, including one chosen by someone else's settings file. The settings window should refuse such a name with a message. A name read from the settings file should fall back to the default.

Today BewaarKeuze checks only that standaardNieuweNaam contains ".gpx", case-insensitively, and then copies it into glo. A value like "../x.gpx" or "map/x.gpx" passes that check, so the new file's path can leave the intended folder. I want one predicate, IsNaamTekst, that both the settings window and the settings reader use, so the two cannot drift apart. It rejects any character for which IsPadScheiding is true, and it also rejects '/' explicitly, since that separator may not be covered on every platform. It also rejects any ".." substring. This is slightly stricter than rejecting ".." only as a path component, but a name needs neither.

In the window, the check comes after the extension check and returns kNaamTekstMetMap, which the texts file needs in both languages. When reading settings, an invalid value produces a bilingual line on meldingen and resets the name to kStandaardNieuweNaam. Tests should pin down that both separators and ".." are rejected and that a plain "nieuw.gpx" is accepted.